CDOW and CMONTH only accept a date string, so anything that already has a day-of-week or month number cannot get the localized name. It has to build a date just to get the name. Add a way to get the same padded day or month name, in the current code's language, from the number itself.

Today CDOW calls DayOfWeekNo on the date and returns ten blanks when the result is below 1. Otherwise it looks up Names(State().code) and pads days[day - 1] to day_width. CMONTH does the same with MonthOf, returns nine blanks outside 1–12, and pads months[month - 1] to month_width. The lookup and padding are the part a caller with a bare number needs. So I am pulling them out into DayName(int) and MonthName(int), and CDOW and CMONTH become thin wrappers that pass the number through.

Once the day index can come from a caller instead of DayOfWeekNo, a value above 7 would read past the days table. So DayName now returns blanks outside 1–7 as well as below 1. The header needs declarations that document 1 = Sunday and 1 = January and the blank behaviour. Tests should check the names at 1, 7 and 12, the blanks at 0, 8 and 13, and that CDOW and CMONTH still give the same results as before.